The fencing code tests its states by numeric range. The director follows the camera while the state lies between SALUTE and RESULT, and the fencer treats any state between ATTACK_WIND_UP and PARRY as busy. These checks depend silently on the enum's ordering and numbering. If a state is added or renumbered, they quietly include or drop the wrong states. I want each of these groupings spelled out by name in the fencing constants header, as the other events do, so the sets stay correct when the tables change.

Today CFencingDirector2::updateGame calls followCamera when m_state lies between State::SALUTE and State::RESULT and there is no developer camera. CPlayerFencing2 has a local isBusy that tests ATTACK_WIND_UP through PARRY, and setState uses it to ignore an interruptsNothing state while the fencer is mid-action. Both checks rely on the enum values increasing in table order. The director table's values are not contiguous: the END row carries 17, for instance. So a range comparison is fragile and hides which states it actually covers.

I'll add named predicates beside the enums, built on isStateIn the way the boxing and ping-pong headers now do. isCameraFollowing lists SALUTE through RESULT explicitly. isFromSalute is the same set extended with WIN_LOSE, WIN_LOSE_WAITING and END, for callers that need "from the salute on". Next to FencerState, isAttackOrParry names ATTACK_WIND_UP, LUNGE, ATTACK_RECOVERY, PARRY_START and PARRY. That replaces isBusy, which goes away. Keeping the predicates in the header rather than per-file means every user agrees on the sets. I'm choosing an explicit list over pinning the range with static_asserts because the list reads as documentation and survives renumbering.

The lists must match exactly what the ranges covered today. I need to check that no state sits numerically inside a range without being in my list, and none the other way round. Behaviour should not change. A test, or compile-time static_asserts, should pin the membership of each predicate: which states are in, and neighbours such as STUNNED or WIN_LOSE which are out where expected. Other range checks on these enums elsewhere still need a look.